The panel and its controls currently reach straight into the concrete synth class. They call it to switch MIDI learn, to read program names and to pass into every control. As a result the editor cannot be built or tested apart from the whole instrument. Panel building should depend only on the narrow interface the editor needs.

Right now Panel::Build takes a Synth&. It calls SetMidiLearn(false, false) on it and passes plugin into Create, which hands &plugin to every control: the preset menu, knobs, switches, kicks, menus and the version text. The header forward-declares Synth, so the panel layer is tied to the instrument class. The controls themselves are moving to a delegate type. IHVPresetMenu now reads ProgramChanges and CurrentProgram through Delegate(), and IGraphics reads ParameterInfo lock-free instead of taking IEffectBase::Lock. So the panel should take that same EditorDelegate.

I would rather not keep Synth& and upcast at each call, because that leaves the header coupled to the instrument for no gain. So Build and Create both switch to EditorDelegate&, and the forward declaration changes with them. It is still worth checking that EditorDelegate exposes SetMidiLearn and that every control constructor accepts an EditorDelegate*. Callers of Build need updating too. The tests should pin down that the probing editor can be built from a delegate pointer, and that HandleOptionCommand still leaves state untouched when passed a null editor.